In the road page's pick area, moving a left or right pick marker still repaints the marker label itself from scratch every time, even though its look never changes. That work is wasted and can make marker moves flicker or feel slow. A marker that appears should show at once, with its known look and no fresh paint.

Right now CreateRoadPage gathers the geometry of every left and right pick marker and hands those rectangles to one Backdrop on pickGroup. That way, when a marker moves and one label hides while another shows, the group box's repaint of the old spot is served from a stored picture and spares the tab page and the window. The label that becomes visible, though, still paints itself normally. Its content is a fixed look that never changes, so it could just as well be copied from a picture of it. I will give each marker its own Backdrop that covers its whole rect(). Doing it at the marker level keeps the group's Backdrop for the vacated place and adds one for the shown place.

While I am here I will gather the places by looping over leftPickMarkers_ and then rightPickMarkers_ instead of indexing up to kPickGridRows. This changes the order of the places from interleaved to grouped. That should not matter if Backdrop treats them as a set, but I still need to check that. A marker's rect() is in its own coordinates, which is what a Backdrop on the marker needs. A test should confirm that a marker's look is the same before and after a move, and that no repaint falls through to the tab page or the window.